When the navigation file covers another time than the database, or a satellite has no broadcast set near an epoch, the run gives no clear sign of it. The summary should name the navigation file and say which satellite or span is affected, so bad orbits are not taken on trust.

The Bceph struct holds the sets of each satellite (bcset, nbcset), the evaluated set ibcset and the mid-span clock record. It has nothing about which file they came from and no per-satellite memory of an earlier warning. So the broadcast branch of svpos cannot name the file on a warning, and it cannot warn only once per satellite. I add bcfile, the trimmed name of the file read, and bcfar, a per-satellite flag set to 1 once the "no set within reach" warning has gone out. Putting them in Bceph means reset() and the reader can clear them on every read. That gives the wanted "once per satellite and file read" behaviour. A function-local static like the one shortprec uses would last the whole run instead.

Other code has to change with it. Probably reset() must clear both fields, and the navigation reader must fill bcfile. The orbit side needs the reach test and farorbit, and startup needs a span check against the database. A test should read a file twice and see the warning come back after the second read. It should also check that a satellite far from its sets gets a zero position, and that this warning appears once.